When a second copy of the app starts and hands its arguments to the running copy, the running copy runs the second-start callback directly on the UI thread. If the hand-over arrives while the toolkit is still loading, the callback can run before set-up has finished, and it can run out of turn with other events. A freshly accepted hand-over also waits for another poll round before it is read. Second starts should be ordinary events: in turn, after set-up, and answered promptly. This facility's failures should also carry an error kind that callers can check, not just a message.

Today the listener thread polls the listening socket and the open connections. When a connection is readable, it calls serve inside a try/catch, and then erases finished connections. Only after that does it accept new ones. A freshly accepted connection is pushed onto the deque and left until poll reports it readable on a later pass. When a frame is complete, deliver takes a const HandoffMessage reference, copies args, cwd and token into a lambda, and posts that lambda to the backend. The lambda stores the activation token and calls the second-start callback right there on the UI thread.

The main problem is that the posted lambda bypasses the event machinery. A posted task runs whenever the UI loop gets to it, so a hand-over that arrives during set-up can invoke the user's callback before set-up has returned. It can also interleave with other events instead of queuing behind them. The fix I want keeps the post, because the work must reach the UI thread, but inside it hands the real work to core->events.deliver. That way the token update and the callback follow the same rule as every other outside event: wait for set-up, then one at a time. I nest it rather than calling events.deliver from the listener thread, because deliver may expect to be called on the UI thread; that still needs a look. While I am touching this, I make deliver take the message by value and have the reader give it up with take_message, so args, cwd and token are moved through both lambdas rather than copied twice.

For latency, a second copy writes its frame right after connecting, so the bytes are usually already queued when accept4 returns. After pushing a new connection I serve it immediately. To keep the out-of-memory handling in one place, I pull the try/catch into a serve_safely helper. The serving loop and accept_all both use it, and accept_all gains the weak pointer it needs for that. I also move the accept step ahead of erase_if, so a connection that is accepted, served and marked done in the same pass is dropped that pass instead of lingering. Holding a reference to connections.back() right after push_back is fine for a deque. The kMaxConnections pop_front happens before the push, so it cannot touch the new entry. If the frame is not there yet, serve reads nothing useful and returns, and poll picks the connection up later as before.

Separately, error now takes an ErrorKind, and every call site in this facility has to choose one. An identifier that cannot name a file is invalid_argument. Refusing to send a frame to another user's socket during the hand-over is not_allowed. Connect failures, the hand-over timeout, listen set-up failures in give_up, the pseudo-error after a successful hand-over, and the other-user check while surveying the guard places become io. Other facilities such as dialogs, shortcuts and the handoff codec need the same treatment, and tests should compare kinds rather than message text.

Edge cases: if the core is already gone, deliver returns false and no acknowledgement is sent, which is unchanged. A repeated launch id is still acknowledged without posting again. An exception while serving one peer marks only that peer done.

A test should make a second start arrive while set-up is running and check that the callback is heard only after set-up completes and in order with other events. It should also check that a frame sent right after connecting is acknowledged without waiting for another poll wake-up, and that failure paths report the expected kinds.